The dialog handlers are named after the control or form event that triggers them, such as OtherColorButtonClick, OkButtonClick, FormShow and FormActivate. These names say nothing about what the handlers do. Tests and callers that invoke them directly should read as the action performed. Rename them across the dialogs.

In FontChooser, the "Other Color..." button is connected to a lambda that calls OtherColorButtonClick. That method opens Ui().ChooseColor starting from the current combo colour and applies the result through SetColor. The method is public, and the font chooser test calls it directly, so the name leaks the widget wiring into the test's vocabulary. I'm renaming it ChooseOtherColor, which says what it does and still matches the header comment about the colour dialog. The connect lambda stays, so the signal wiring and behaviour do not change.

This is part of a sweep over the same pattern elsewhere. The insurance, restore, backup, copy, page range, search operator and report status dialogs and the name dialog get names like StoreName, StartRestore, PrepareToShow and CancelOrClose. The header declaration and the test call must change together with the definition. Otherwise the build breaks.

There's nothing new to test. The existing test, which expects ChooseColor to return (1, 2, 3) and the choice to take that colour, should pass unchanged under the new name.